Batch renaming has three gaps that can leave a music folder in a bad state. A folder whose name ends in ".mp3" can be renamed like a track. A file swapped for a folder between the check and the rename gets renamed too. A symbolic link in the run that points at another file of the same run ends up dangling once both are renamed. Separately, tag text with control characters such as a newline produces file names that split listings and playlist lines. The rename should only ever move the regular file it checked. Links into the run and control characters should be reported as name problems, not renamed.

Today RenameNoReplace asks ops.identify for the source's device and inode. If the target is missing or names a different object, it hands straight to MoveNoReplace. Nothing looks at what kind of object the source is, so a directory called "folder.mp3" moves like a file. Nothing looks again after the move either. CheckNameText refuses only '/', NUL, "." and "..". A tab, newline or DEL from a tag goes through into the name.

For directories I will record, in FileId, whether the lstat result is a directory, and refuse such a source up front with errc::is_a_directory. Because FileId's operator== is defaulted, the new field also takes part in comparisons. That is what I want: a file and a folder never compare equal. Checking before the rename cannot close the window between check and rename, though. I could try to stat and rename on an open descriptor, but renameat2 works on names, and the ops table is built around paths. So after a successful move I identify the object that now carries the new name. If it differs from the checked source, I move it back with MoveNoReplace and fail. The error is is_a_directory when the intruder is a folder and no_such_file_or_directory otherwise. The case-only path through a temporary name keeps its current handling, and I am not touching it here.

For links I want one pass over a whole run. It returns, for each path, whether that path is a symlink whose fully followed target (stat, not lstat) is the device and inode of some non-link path in the same list. Only non-link entries go into the set of run files. Paths that fail lstat, such as the empty placeholders the replace planner passes for unchecked files, are simply not marked. Both planners need a new NameProblem, LinkedInRun, with the code word "link-in-run", and a matching case in NameProblemCode. The replace planner only raises it when the name actually changes. The rename planner's use of it still needs a look once its new checks are in. Refusing the link is simpler than rewriting its target, and it leaves the user's layout untouched.

For control characters I widen the invalid set to anything below 0x20 plus 0x7F, tested on the unsigned char value so high bytes of UTF-8 or Windows-1250 stay valid. That covers NUL as well. The header comment on InvalidName should say so, and <algorithm> is needed for std::any_of.

Tests should pin down these cases. A real folder named like a track is refused with is_a_directory. A file replaced by a folder, with contents, inside a wrapped renameNoReplace ends with the folder back under its old name and no new name in the directory. LinksIntoRun marks only links pointing into the run, not links to files outside it and not regular files. CheckNameText rejects names with a tab or DEL.